The record comparison does not read values the way an import does. For every column that is not CHAR or VARCHAR it cuts blanks and treats an empty value as NULL, whatever the node's trim and empty-as-NULL options say. When the table's value is NULL, it marks the record different without reading the input at all. A value that an import would reject, such as a bad date or a broken string, then passes without a question. The comparison should read each value exactly as an import would, honour the options, and ask about every value that does not convert, whatever the table holds.

Today `compareColumn` decides about blanks and emptiness by type. The helper `keepsBlanks` is true only for `IBPP::sdString`. For every other type `trimBlanks` cuts the text, and an empty result counts as NULL even when the node's options say neither. Right after that, if `selectByKey->IsNull(p)` holds, the column is marked unequal and the function returns before any conversion. The import side, in `setParameterFromText`, trims only when `options->trim` is set or the type is a blob. The two paths disagree. An integer column holding " 12 " compares equal, but an import without trim probably refuses it. A NULL in the table hides a value like "not a date" that an import would stop on.

I want one rule that both paths share. I'll pull the trimming and emptiness test out of `setParameterFromText` into an `isNullInput` beside `conversionOptions`. It trims when the options trim or the column is a blob, and calls the span NULL when it is empty and either the options treat empty as NULL or it is a blob. The wxString overload rewrites the text only when something was cut. `compareColumn` then calls it in place of `trimBlanks` and `keepsBlanks`, and both helpers and `trimBlanks` go. I prefer this to another copy of the rule inside the comparison processor, because a second copy is exactly how the two drifted apart.

Next is the order of checks. The NULL test on the table's value moves below the conversion, in the string branch and in the branch that reads through the column def. A value is read first, and only then does a NULL in the table make the column unequal. A failed conversion sets `errorText` and returns false, which leads to the invalid-value prompt. This should hold whichever record states are kept, including when different records are not shown. The new test probably needs a `prepare` call whose flags cover that.

Reading a value through the column def should also warn the way an import warns when decimals are dropped. `warnDecimalDigitsLost` leaves the anonymous namespace of the binding code and is declared in its header. Its parameter becomes `number`, described as the number as read. A small `readInput` in `CompareRecordProcessor` calls `def.fromInput` with a `DroppedDecimals` and warns only when asked to and when the node is not a primary key. A key's value was already warned about when it was bound to look up its row, so warning again would be a duplicate.

Edge cases change visibly. " 12" with plain options still compares equal, because the number reader skips leading blanks. " 12 " with plain options now fails as "INTEGER (32bit)", and it compares equal only with trim. An empty integer is NULL only with empty-as-NULL. Without that it fails, and "  " with empty-as-NULL but no trim fails as well. The boolean test has to set empty-as-NULL on FLAG for its empty case. That test still expects " true " to compare equal, so the boolean reader must tolerate blanks around the word, which I should confirm. Blobs keep their old behaviour, since `isNullInput` still trims them and treats them as NULL when empty.

The tests pin this down. `ValuesAreComparedByTheRulesOfTheirType` gets the new integer rows. A new test uses a table with a NULL date and varchar and scripts three OK answers. It checks that "not a date" against a NULL date is asked about with "Cannot convert value to target datatype: DATE.", and that an empty date under plain options is asked about the same way. It also checks that a lone surrogate in a varchar against NULL is asked about as STRING, that exactly three questions are asked, and that no rows are filed.